After a dashboard restart, pressing "&Kill" on a build that was taken on can close the wrong history record. When another editor is still running the same build by hand, its later "Running" record may be the one marked stopped, instead of the killed build's own record. Killing a build should close only that build's record and leave a live editor's record alone, so it can still finish normally.

Today, closeOpenRecord asks openRecordOf for the build's record and hands it to LeftOpenRecord::close. For a build taken on, openRecordOf scans from the start of the history and keeps the last whole, non-blank record. It never asks whether a live editor still holds that record, so a later "Running" line from another editor wins. The fix belongs on the caller side. It takes the history's RecordFileLock exclusively for a short wait, CloseLockWaitMs, and passes that lock into openRecordOf, which skips "Running" records the lock reports as held. Holding the lock exclusively means no runner sits between appending its record and locking it. If the lock can't be had, the record is left for the next tick. Before locking, I want to refuse anything that is not a regular file, because a pipe at the history path would stall the dashboard.

That check already exists here as the file-local helper isRegularFile, used before appending to the detailed log. So in this file I turn it into a public static, LeftOpenRecord::isRegularFile, that the view item can call too, and I qualify the existing call. The header declaring LeftOpenRecord still needs the new declaration. The test should start two runs, restart, kill the taken-on build, and check three things: exactly one "Stoped" and one "Running" record remain, the live command survives, and once the gate is touched it ends as "Success" with two records in total.